The clip test for the video writer samples just two pixels, one in the top half of the first frame and one in the bottom half of the last. A picture mirrored left to right, or with its columns shifted, still passes. I want the test to check each quadrant of the frame, in its colour and in its place, in both the first and the last frame. The writer also gains a stream tick, so the refusal tests should cover a tick sent to a stream that does not exist and check that the error names the call, the code and the stream.

Today the playback test feeds a frame from `TwoTone`: the top half one colour and the bottom half another, given as B, G, R bytes. `FramePixel` then asks ffmpeg to select one frame, convert it with BT.709 from TV range to full-range rgb24, and crop one pixel. The test reads `w/2, h/4` of frame 0 and `3h/4` of frame 29, and compares each channel within 2 or 3 steps. That proves the rows arrive top first and the colours survive the encoder. It says nothing about horizontal order, because both pixels sit on the centre column and each half is one flat colour.

To catch a horizontal flip or shift, the frame needs content that differs left to right as well as top to bottom. Four quadrants in four colours do that. Since the other platform's tests need the same picture and the same check, I'd rather take both from the shared fixtures than write them here. `QuadrantFrame(w, h)` builds the input, and `ExpectQuadrants(w, h, tolerance, pixel)` takes a callback that returns an `Rgb` for a given `x, y`. Each test then only supplies a way to read its own decoded pixels. The fixture should own which points it samples and what colours it expects, so both platforms agree. I'd still confirm its signature and colours before relying on it.

Cropping one pixel per ffmpeg call would mean many process launches per frame. So I'll replace `FramePixel` with `FrameRgb`, which keeps the same select and scale chain but drops the crop and returns the whole rgb24 frame as a string. That is one ffmpeg run per frame. The callback indexes it at `(y * w + x) * 3`, reading through `unsigned char` so bytes above 0x7f don't turn negative. Before indexing, I assert the size is exactly `w * h * 3`, so a short or failed decode stops the test instead of reading past the end. I'll loop over frames 0 and 29 under `SCOPED_TRACE`, so a failure says which frame broke. I'll pass 3 as the tolerance, probably the per-channel allowance, which matches the looser of the two old bounds. Quadrant edges blur under chroma subsampling and compression, so the fixture presumably samples away from the boundaries. That is worth checking.

The comment above the test changes to say the quadrants arrive in their places, rows top first. The `key`/`blue` arrays go away. Whether `TwoTone` is still used by other tests in this file needs a look before I decide to keep it.

The writer interface is growing `SendStreamTick`. The Media Foundation side forwards it to `IMFSinkWriter::SendStreamTick`, and this backend needs a matching refusal. I'll add a case to `RefusalsSayWhat`: open a 64x36 at 25 fps video stream, begin writing, then tick stream `video + 1`. Since the video stream is stream 0, that means stream 1. The expected text is "SendStreamTick failed: 0xC00D36B3: no stream 1". The code should be the one this backend already uses for an invalid stream number, which I'll verify in its `WriteSample` path. The message has to name the missing stream, so a caller can see which index was wrong.

So the tests pin down three things. The decoded frame is a full `w*h*3` buffer. Every quadrant holds its colour in its place within 3 steps, in the first and last frame. And a tick to a nonexistent stream during writing fails with a message that names the call, the code and the stream.